Reading a large table into a record query costs far more memory than the data itself. Every row keeps a separate list of variants, and each text has its own allocation. The current sharing of repeated texts only helps while texts repeat, and it stops growing after a fixed number of distinct texts. Results with many thousands of rows should be held compactly instead. Editing, inserting, posting and writing rows must behave exactly as they do now. Texts must still round-trip unchanged through SQLite, including accented Latin-1 text, text beyond the basic plane, and empty strings.

Today `RecordQuery::read` builds one `Row` per result row. Each row holds a `QList<QVariant>` reserved to the stored columns plus the rowid, and every stored column's value passes through `SharedTexts`. That class keeps a `QSet<QString>` so identical texts share one buffer, but it stops adding once it holds 65536 texts. Even with sharing, every cell is still a full variant inside a per-row list. For results of many thousands of rows that overhead dominates, and for columns whose texts rarely repeat, the set buys nothing.

I want rows stored in a packed form that a builder fills column by column and hands over with `take()`, so `SharedTexts` can go. Browsing then reads a value with `at(column)`. When a row is written back, a text that the packed form holds as Latin-1 can be read through `latin1View(c)` and bound without first becoming a `QString`. The alternative the code suggests is to raise the limit of `SharedTexts` or intern more aggressively. That still leaves one variant and one list per row, so it does not address the real cost.

Packing does not suit editing, because fields are set one at a time and validated in between. So the row being edited or inserted becomes its own `EditedRow` with a plain `QList<QVariant>`. `edit()` unpacks the current row with `toList()` and copies its state. `post()` repacks the buffer through a builder member on the query and moves the state along. `emptyRow()` returns an `EditedRow`. With `Row` no longer copied as a whole, I drop its hand-written copy operations. Any remaining copy of a `Row` elsewhere, around `deleted_` for instance, still needs a look. `stateOf` now takes the state pointer and the packed values as read, because `original` in `RowState` becomes packed too. `Row::original` returns by value, since a packed store can no longer hand out a reference. `takeInsertedId` writes through `set`. `fieldValue` and `textAt` choose between the buffer and the stored rows through a small `isEditing()` helper in place of `rowForReading()`, because the two row kinds no longer share a type.

On the write side, `writeInsert`'s binding lambda takes the column index, not a variant, so the SQLite path can use the Latin-1 view. SQLite expects UTF-8, and Latin-1 matches it only for pure ASCII. So the statement's new `bindLatin1` binds ASCII bytes directly with `SQLITE_STATIC`. Any byte at 0x80 or above goes through a conversion to UTF-8 kept in `boundTexts_`, and I factor that into `bindUtf8`, which `bind` also uses. Binding statically means the packed row must outlive `run()`. That holds because the row is a const reference for the whole of `writeInsert`. The Qt path keeps binding variants via `at(c)`.

The edge cases to keep in mind are these. Empty strings must stay empty and not turn into NULL, which `withEmptyText` already handles before packing. A missing rowid is appended as an invalid variant and must come back the same. Texts with surrogates outside the basic plane cannot be Latin-1 and go through the normal `bind` path. Accented Latin-1 text must not be sent as raw bytes. A change flag that the edit carried over from a previous post must survive the repacking.

For tests, the text round-trip data should gain a Latin-1 case beyond ASCII, such as "Résumé ÿ", and an empty string built from a Latin-1 literal. The existing quote, mixed and beyond-the-basic-plane cases should continue to pass. Existing edit, post, insert-with-generated-id and delete tests should continue to pass against the packed rows.